When a skinned form takes over a host window, it strips the caption, and the host's client area grows by the caption's height. When the skinned form goes away and the caption comes back, the client area shrinks again. A form that sets its client size before the skin is attached ends up with a layout that no longer fits. The host's client area should keep the size it had, both when the caption is taken over and when it is handed back. The outer window should shrink or grow instead. Maximized and minimized windows should be left alone.

Today TakeOver and Release both call SetCaptionBits. It toggles WS_CAPTION in GWL_STYLE and then calls SetWindowPos with FrameChangedFlags. That is SWP_NOSIZE | SWP_NOMOVE and the rest, so Windows recomputes the frame but keeps the outer rectangle fixed. Whatever the caption occupied is therefore given to, or taken from, the client area. The layout inside the host was built for the client size it had, and our own title bar is painted inside that client area. So the client size is the thing that has to hold, not the outer bounds.

I'll add a wrapper that reads the client size with GetClientRect before and after SetCaptionBits. If the size changed, it resizes the window by the difference using GetWindowRect plus the delta. The SetWindowPos call keeps SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE but drops SWP_NOSIZE. I'd rather not change SetCaptionBits itself. A window recreated by the framework gets its caption bits from the style it is built with and already keeps its outer bounds, so compensating there would be wrong. The wrapper is only for the two places where we flip the caption on a live window: TakeOver, and Release after the region is cleared.

Edge cases: a zoomed or iconic window must not be resized, because its placement is owned by the system, so the wrapper returns early for those. If the client size didn't change, for example because the style was already what we wanted, there is nothing to do. Release already returns before touching the window when the host is being destroyed or has no handle, and that stays as it is.

The test should build a bsDialog TForm and set ClientWidth and ClientHeight. After attaching TvskForm, those values should be unchanged while the outer window height is smaller than before, since the caption rows are gone. After RecreateWnd and pumping messages, the client height should still match. After deleting the skin, both client dimensions should be back to the values we set.